The File menu is getting one more command, but the main-form shell tests still pin the old menu contents, so they no longer describe the menus. The new command must be counted and reachable from the keyboard like every other menu command.

Today MenuItemsHaveTheirCaptionsAndShortcuts expects 14 actions in MenuFile, 18 in MenuEdit and 3 in MenuInfo. EveryMenuCommandHasAKeyboardPath walks the menus, counts the commands and expects 24. Adding a command to the File menu breaks both counts. The File count moves to 15 and the command total moves to 25. Because both go up by exactly one, the new entry is a real command and not a separator. The Edit and Info counts stay as they are.

I only update the numbers rather than loosening the checks to "at least". The exact counts are what catch a command added or dropped by accident. The keyboard-path test already checks each item for a shortcut or accelerator, so it will also require the new command to be reachable from the keyboard without changes to that logic. It is worth checking that the new command's accelerator letter does not clash with another File item. The string-edit tests for no-break spaces and line-end handling change separately and do not touch these counts.